When the user's field settings say a row such as the patient's name (VAA05) or identity number (VAA15) may not be edited, the registration window ignores that for every new stay. This holds even when a known patient has been brought in by the identity card reader or a decoded ID number. Those rows should stay locked for a known patient and open again for a brand-new patient or the next continuous record. Separately, an inpatient number that another patient already holds should be refused as it is typed. The clerk should see the warning and the value should not stay in the row.

Today ApplyFieldSettings makes a row read-only only when its layout is not editable and the mode is not appending. Any new stay therefore unlocks everything, whether or not the record already belongs to a known patient. The settings are also applied once in Start, through ReloadFieldSettings, before the record is loaded or a patient is loaded from patientToLoad_. So even a better rule could not see the patient there. When ReadIdentityCard or DecodeTypedIdNumber brings in a patient through TakeIdentityCard, nothing re-applies editability, and the rows keep whatever state they had.

I want the rule to be this: everything is editable only when the mode is appending and the record has no patient yet, meaning PatientId() is 0. I'll put that in a small AllEditable helper and use it in ApplyFieldSettings in place of the bare Appending() test. Changing stays keep their locks as before. I'll also add an ApplyEditability step that re-runs the field settings and then the mode's own read-only rows, because ApplyFieldSettings alone would unlock rows the mode itself locks. It calls ApplyModeToRows only once started_ is set, so it is harmless during start-up. I'll call it after both TakeIdentityCard paths, and I'll move ReloadFieldSettings in Start to after the load so a preloaded patient starts with locked rows. The continuous-save path, where the record is started afresh for the next patient, must also end up with the rows unlocked. I still need to check that this path goes through the field settings again; otherwise it needs the same call.

For the inpatient number, the VAA04 branch in OnRowLeft probably only checked after the fact, and the held number stayed in the row until save, where SaveRefusal catches it. I'd rather reject it at the edit. The grid has SetValidator, and EditRejected is already connected to show the message as a warning. So I'll register a validator for VAA04 that calls a new TRegistrationRecord::RefuseNumberHeld. That method trims the number, asks NumberHeldBy, and throws EQnError with the same "住院号[..]已经使用，请重新生成！" text. I'll factor that text into one helper so SaveRefusal and the validator cannot drift apart. After this the OnRowLeft branch for VAA04 is no longer needed.

There are a few edge cases. A typed number with leading spaces should still be recognised as held, which is why the check trims. A free number must pass and stay in the row. A known patient must still be able to edit rows the settings allow, such as VAE68.

The test adds user parameters that make VAA05 and VAA15 non-editable and gives patient 2 the number ZY0002. It then checks that both rows start editable on a new record. Typing " ZY0002" must produce exactly the held-number message and leave VAA04 empty, while ZY0099 must be accepted. A card read that resolves to patient 1 must lock VAA05 and VAA15 but not VAE68. A continuous save must then leave PatientId at 0 with both rows unlocked again, and exactly one visit must be written.